In the list box, a left-button press on an item selects it and sends LBN_SELCHANGE at once, and nothing happens after that. The mouse is not captured, dragging with the button held does not move the selection, and the button-up does nothing. Real list boxes behave differently: the selection follows the mouse while the button is down, and the parent gets one LBN_SELCHANGE when the press ends. That applies whether the button goes up or the capture is taken away. Dialogs that react to LBN_SELCHANGE need this behavior. Double-click should still select the item and send LBN_DBLCLK.

Today WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to Click(lParam, twice). Click sets the focus, hit-tests with ItemFromPoint and returns if the high word says the point is outside an item. Otherwise it calls UserSelect on the hit item, and, judging by the existing test that LBN_SELCHANGE comes only from the user and only with notify, UserSelect sends that notification. Only the double-click path also sends LBN_DBLCLK. No capture is taken, and WM_MOUSEMOVE and WM_LBUTTONUP are not handled at all. A press therefore notifies at once, and a drag across the items changes nothing.

I want the press to be a tracked operation. ListBoxState gets a tracking flag, and the single Click splits into four steps. Press focuses the list and hit-tests. If the point is on an item, it selects that item with the plain Select, which sends no notification, sets tracking and calls SetCapture. Track runs on WM_MOUSEMOVE. It returns unless tracking is set and the list is non-empty, then takes the low word of ItemFromPoint and calls Select when that index differs from s_.selection. I use the low word even when the point is outside the list, on the expectation that ItemFromPoint gives the nearest item there, so dragging past the edge clamps. That assumption still needs a check against ItemFromPoint. EndTracking clears the flag, releases the capture if we still hold it, and sends LBN_SELCHANGE when LBS_NOTIFY is set and the list has items.

Both WM_LBUTTONUP and WM_CAPTURECHANGED go to EndTracking. The ordering matters here. On button-up, ReleaseCapture makes the system send WM_CAPTURECHANGED back to us while we are still inside EndTracking. Clearing tracking before releasing makes that nested call return early, so the notification goes out only once and only after the capture has gone. If another window takes the capture mid-press, WM_CAPTURECHANGED arrives first and reports the selection. The later button-up may still be sent to us, and then the cleared flag keeps it silent. I considered notifying only on button-up, but then a stolen capture would leave the parent out of date.

DoubleClick keeps the old behavior for the second click: focus, hit-test, UserSelect, then LBN_DBLCLK when the window still exists and LBS_NOTIFY is set. Press and DoubleClick both check IsWindow after SetFocus, because the focus notification can lead the parent to destroy the list. Press also returns without capturing when the press misses every item.

I also need to check whether Select sends nothing and whether it handles an out-of-range index sensibly. Those are assumptions in Track. The combo's dropped list uses this same window procedure, so how the combo handles selection on mouse-up still needs a look, since its list now holds the capture during a press.

Tests should cover two things. In the first, a press on the second item takes the capture and selects it. A move over the fourth item selects that one with no command sent. The button-up then leaves no capture, and the message log reads, in order: LBN_SETFOCUS during the button-down, CAPTURECHANGED nested inside the button-up, and a single LBN_SELCHANGE after it. In the second, after a press, the dialog calling SetCapture produces exactly one LBN_SELCHANGE, and the later button-up adds nothing.